Only the ES 3.00 output refuses a user function named like a built-in function. For GLSL 1.20, ES 1.00 and GLSL 1.40 such functions pass through unchecked. In ES 1.00 the resulting text redefines a built-in, which is not allowed. In GLSL 1.20 and 1.40, a user function with the right signature can silently take over the calls the translator writes in place of ZKSL operators and built-ins (mix for lerp, mod for "%", a clamp for saturate). Each dialect should refuse such names with the same error message.

Today ESSL30Translator overrides ProcessFunctionDefinitionNode to test the name against ESSL30_BUILT_IN_FUNCTIONS, logs "function '%s' would overload a built-in function." once, and then calls up the chain. The other dialects only run CheckIdentifier on reserved names. I could copy that override into ESSL20Translator and GLSL31Translator and add the check to GLSL21Translator. But then the base check and each override would both run on the same definition, and the error text would live in several places. Instead I am giving GLSL21Translator a virtual IsReservedFunctionName. The base ProcessFunctionDefinitionNode asks it once and logs, and each dialect only answers with its own NameSet. ESSL30 then loses its override and keeps just the lookup.

The lists differ on purpose. ES 1.00 gets its full built-in list, because redefinition is banned outright there. GLSL 1.20 and 1.40 only need the names the translator substitutes, since other user functions are legal. GLSL 1.40 drops "mod" because it writes "%" as it is. Sampling functions stay out of these lists because their calls take a sampler, which no user function can. All three new lists live beside the ES 3.00 one and need declarations in the shared header. Tests should check that GLSL21 refuses a user "mod" while GLSL31 accepts it, that both refuse "mix". ES 1.00 should refuse texture2D, and ES 3.00 should still refuse its built-ins. The error should appear once per name under the "name()" key, with the parameter checks unchanged.